Submitting a batch of deflate segments costs the sending thread one condition-variable notify for every idle worker it needs, up to the batch size. That is work on the thread we most want to keep free. The sender should make a single wake per batch, and the workers should still fan out across the whole batch. We also need counters that show how often the sender ends up deflating its own segments and how many wakes come from workers rather than the sender.

Today `submit` queues every segment under the lock. It computes `wake` as the smaller of `segments.size()` and `idle`, then calls `queued.notify_one()` that many times, bumping `wakes` each time. All of that cost lands on the sender. I want the sender to notify once, only when the batch is non-empty and `idle > 0`. Each worker then passes the wake along. In `work()`, after it marks a segment Running and while it still holds the lock, the worker checks `!queue.empty() && idle > 0`, unlocks, and notifies one more worker before running its segment. Notifying before `run` keeps the fan-out quick. `notify_all` would be simpler, but it wakes every idle worker even for a one-segment batch.

There are edge cases. The queue can hold entries that were cancelled or that the sender took in `finish`, so a chained wake can reach a worker that finds only stale work. That worker just skips them with the existing `continue`. Because the chain is serial, the later segments start slightly later, so the sender's `finish` is probably more likely to take still-Queued segments itself. I will count that in a new counter at the point where `finish` runs the segment, and count worker-issued wakes in a second counter. The header comment on `submit` has to say what it now does. A test should check that a multi-segment batch adds exactly one to `wakes`, that an empty batch adds none, that every segment still ends Done or Failed, and that the chain counter rises when several workers are idle.